A proposal row in LICITACAO does not record which import or restore wrote it. Nothing lets us tell afterward which load a proposal came from. We want each proposal to carry an identifier of the load that last wrote it. Fresh databases should have it from creation, and older databases should gain it without losing data.

The table definitions in definicoes() describe LICITACAO with its timestamps DATA_PRECO, DATA_EXPORTACAO and DATA_ALTERACAO, and the key ANO, PROCESSO, COD_MUNICIPIO, RED_GESTORA, CPF_CNPJ. criaTabela builds the CREATE TABLE from these definitions. It uses UNIQUE on PostgreSQL and PRIMARY KEY on SQLite. I'm adding a CARGA varchar of 36 characters at the end of LICITACAO's column list, sized for a UUID-style load identifier. A new database then creates it directly. The key stays as it is, because the load is bookkeeping and not identity. Existing databases need the same column through the schema updater, nullable with a NULL default, since proposals written before this have no load. Their next import or restore fills it in. The insert of the proposal header has to bind a fresh load value too. While I'm here, the overlong PRIMARY KEY line in criaTabela gets rewrapped with no change in behaviour.

A test should create LICITACAO on both SQLite and PostgreSQL and confirm CARGA exists with room for 36 characters. It should upgrade an older database and see CARGA present and NULL on old rows. It should also check that writing a proposal stores a non-empty load.